When the report generator is launched, the program path and arguments are turned into Qt strings as if they were UTF-8. On Windows the program's own text is Windows-1252, and elsewhere it is the file system's raw bytes. So paths with accented or other non-ASCII characters reach the generator garbled, and the report fails for those folders or record names. Such paths should reach it intact.

Right now QtProcessRunner::Run builds its QStringList with QString::fromStdString for every argument, and it does the same for the program path. That call reads the bytes as UTF-8. The std::strings that come in hold the program's native text, though: Windows-1252 on Windows, and whatever bytes the file system uses elsewhere. Any non-ASCII byte of Windows-1252 text is therefore decoded wrongly. On Windows a Cp1252 byte such as é is not valid UTF-8 and probably turns into a replacement character, so QProcess is given a path that does not exist.

I'll add one helper in the anonymous namespace and use it for both the program and the arguments. On Windows it converts with the project's existing Cp1252ToUtf16 from base/codepage.h and builds the QString through QString::fromUtf16. Elsewhere it uses QFile::decodeName, which is Qt's own inverse of the local 8-bit file-name encoding. That suits paths better than assuming UTF-8. A plain fromLocal8Bit would also work on POSIX, but decodeName states the intent. One central conversion also keeps the two call sites from drifting apart.

This needs QFile and the codepage header included. A test should start a program, or pass an argument, whose path holds a non-ASCII character and check that the child gets it intact. On Windows the character should be one where Cp1252 and UTF-8 differ.